Artisan tags, the six-character prefix built from the first three characters of the last name and first name, are cut by code units. A name that starts with an emoji, or with a letter written as base plus combining accent, can be cut through a surrogate pair or leave a bare accent. The resulting key no longer holds six whole Windows-1252 characters, so the artisan number does not land at characters 7–9 for every reader, and the sale line may not save or load. Tags should always be six whole Windows-1252 characters, while the name itself stays unchanged.

Today tagHalf takes text.left(3) and pads it with '_' to three characters. That counts UTF-16 code units. Several cases break it. A name like "Jo🌸" is cut through the emoji's surrogate pair. "É" typed as E plus U+0301 gives a base letter and a stray combining mark. "Ł" or CJK letters cannot be written in Windows-1252 at all. Control characters such as a tab pass straight through. Each of these makes the key unfit for the 8-bit formats that expect the artisan number at a fixed offset.

I'll keep the fast path. If the first few code units (up to four) are printable ASCII, the old left(3) result is already correct and unchanged, so existing keys stay stable. Otherwise I walk user-perceived characters with QTextBoundaryFinder in Grapheme mode over a bounded head of the text, so a huge name costs little. Each grapheme becomes one character, chosen in order:
- its NFC form, if that is a single printable Windows-1252 character;
- else the first character of its NFD form, if that is printable in cp1252 and not a mark (this turns Ǻ into A and ć into c);
- else '_'.

"Printable" excludes characters below 0x20, 0x7F and the 0x80–0x9F range. An emoji with a skin-tone modifier is one grapheme, so it yields a single '_'. If the boundary finder doesn't move forward, I take the rest of the head so the loop cannot spin.

Tests should pin down these cases: plain names, short padding, emoji cut in half, emoji plus modifier, decomposed accents, letters outside the set, another script, and control characters with a lone surrogate. Each test should also check that the name keeps every character and that a key built from the tag stores and formats with the number at the right place. Older files may already hold half pairs from earlier keys, so the reader probably needs to replace those with U+FFFD, which is a separate concern.